Some sources no longer match what the project's formatter produces, so running it shows changes in untouched files and adds noise to reviews. The files should be brought into the formatter's layout, with no change in behaviour or test data.

In the window-size test, the "inside: unchanged" data row is wrapped by hand. The newRow call sits alone on its line, and all four QRects follow on continuation lines. The formatter lays the row out differently: the first two rects stay on the newRow line and the other two line up under the first <<. A few other places also differ from the formatter's output. These include the refittedGeometry call in MainWindow::fitToScreen and some string comparisons and streamed data rows in the file-write test. I would rather run the formatter across the tree than fix each spot by hand, so that the whole project matches its style in one pass.

This is only a layout change. The risk is an accidental edit to a value. The row must still pass available 0,0,1920,1040, geometry 100,100,800,600, frame 95,65,810,640 and expected 100,100,800,600, and the error strings in the file-write test must keep the same text. No new test is needed. The existing data-driven tests, such as refitsWithTheRealFrame and copyFailures, should pass unchanged, and a second formatter run should report nothing to change.